The small helpers in the test support code that build a single simulated-radio fault are each several lines long. They declare a RadioFaults, set one or two members, and return it. That makes a file that should read as a quick catalogue of fault kinds long and repetitive. Make each helper a compact one-liner with the same behaviour, so the fault kinds can be scanned at a glance.

Today SilentTo, BurstAfter, LongAnswersTo, HangUpAfter and GarbageAfterUnanswered all follow the same pattern. Each default-constructs a RadioFaults, assigns silentPrefix, burstPrefix and burstExtra, longAnswerPrefix, hangUpAfter or garbage, and returns it. The boilerplate hides the one thing that differs, which is the member each helper sets. Designated initializers in the return statement say exactly that. They leave every other member at its default member initializer, just as the default-constructed object did. I prefer them to adding constructors or setters on RadioFaults, which would touch the type itself for no gain.

This depends on a few things I still need to check. RadioFaults has to stay an aggregate, with no user-declared constructors, no private or protected members and no virtual or non-public base classes. The designators have to appear in declaration order: burstPrefix must come before burstExtra. The test build also has to accept designated initializers, which is C++20, so I should confirm the language standard. Behaviour should not change, so the existing tests that use these helpers should pass untouched. I don't need a new test beyond that.